The import code answers the same two questions in several places, each in its own way. The first is whether a parameter is in use. The second is how the file's name/value rows are walked. The first round of an import and the count of repeated names each read the tokens separately, so a fix to one walk can miss the other. The in-use test is also written three ways, and one of them disagrees with the rest about parameters whose status cannot be read. I want one answer to each question, with the import's visible behaviour otherwise unchanged.

There are three copies of the in-use test. Offer marks a parameter "-" only when GetParameterStatus succeeds and reports PARM_UNAVAILABLE, and RefusalReason treats it as unused under the same condition or when the row was refused with kNotAvailable. WriteRow, when it looks for the one parameter of a name to show in the review, asks the opposite question: it accepts a candidate only if the status read succeeds and the bit is clear. So a parameter whose status cannot be read counts as in use for Offer and RefusalReason, but never for WriteRow. I'll write a single InUse helper that is true unless the status read succeeds and shows PARM_UNAVAILABLE, and use it in all three places. Offer and RefusalReason keep their meaning exactly. WriteRow becomes a std::find_if over the named candidates, and the one real change is that it can now pick a candidate whose status read fails. That matches how the offer column already treats such a parameter.

RefusalReason also has a late `if (unused) return kStrNotUsed` after the read-only branch. Judging by the comment on the earlier block, out-of-use rows seem to be answered before that point. Before I drop the late check I want to confirm that every path with unused set has really returned by then. If one hasn't, it would fall through to the choice texts, and that would be a behaviour change rather than dead-code removal.

The bigger duplication is the token walk. RepeatedNames and the round loop in ImportValues both skip "DEVICE" and the type, count tokens, skip any token that names no parameter, skip a name that ends its line, and stop when a name has no following token. The token index each one computes must agree, because rows are matched by `r.token == nameToken` against the occurrence map. Two hand-kept copies of that arithmetic is exactly where they can drift apart. I'll lift the walk into a template ForEachRow that calls a visitor with the token place, name, value and first id. It stays a template rather than taking a std::function because the lambdas capture by reference and are called once per row.

One subtlety has to survive the move. Names are resolved through FindParameterId as they stand at the moment, and in ImportValues the visitor writes before the next token is read. That is why the walk has to resolve names lazily instead of collecting them up front. Inside the round's lambda, the old `continue`s become `return`s, and the "?????" case still only records the ids in `unknown`.

EmptyTextsNotGiven first collects the text ids and then loops again. I'll fold that into one pass over device.Parameters(), with the kind test joined to the other skip conditions. The folded loop calls WriteParameterText while iterating, so I still need to look at whether Parameters() returns a stable container, or whether a write could change it under the loop. The two-pass form may have existed for that reason.

The tests should pin down the following. A repeated name's occurrence numbering still lines up with the rows the first round creates. A name ending its line, or the file, writes nothing. A "?????" value writes nothing, and on a new device that parameter's empty text is not forced. The review still names the in-use parameter among several of one name. Refusals for unused and read-only rows keep their texts. The existing edited-file import tests should keep passing unchanged.